Test suites wait on asynchronous signals with hand-picked timeouts. Some use 5000 ms, some 2000 ms, and some rely on QSignalSpy's default. On a slow or loaded CI machine the shorter waits can expire before the reply or stanza arrives, which makes the tests flaky. All of these signal waits should share a single, centrally defined timeout so it can be tuned in one place.

In this feedback test there are three `finished.wait(5000)` calls, one after each `onTapSend()`. They wait on `feedbackFinished` while the form posts to the local TestServer. Other suites do the same thing with different numbers. The messaging fixtures call `arrived.wait(2000)`, the exam sheet waits 2000 for `viewsUpdated`, and the location and report tests call `wait()` with no argument. That makes the budget inconsistent and scatters it across files, so a slow runner fails some suites and not others. No single value can be raised without editing every call site.

I plan to add a shared header, support/waits.h, holding a `TestWaits` namespace with one `kTryMs` constant, and pass that to every `QSignalSpy::wait`. Using a named constant rather than just bumping each literal leaves one place to adjust later. I probably keep it a compile-time value instead of reading an environment variable, because that is simpler and matches how the tests already pass plain integers. Each affected test file needs the include.

The assertions after each wait stay the same: the POST path, `user_id`, `geo_location`, and the HUD kind. Only the waiting budget changes. One spot in the photo browser test ORs the wait with a direct image-size check, and that fallback should still hold. A wait that is expected to succeed should never come close to the shared limit.